Several files, including this action test file, no longer match the output of the project's source formatter. In this file, the `qvcode2/gif/QvGIFGlobalInfo.h` include sits out of order among the other includes. A couple of entries in the `kUpdateCases` table are also wrapped differently from how the formatter lays them out. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Then a format check comes back clean, and later edits no longer pick up unrelated whitespace and ordering noise.

Right now the include of `qvcode2/gif/QvGIFGlobalInfo.h` comes before the `platform/framework` and `platform/toolbox` includes. In a sorted block it belongs after them, just before `qvcode2/image/QvBitmapImage.h`. The same kind of drift shows up elsewhere. One test file has `QvGIFFile.h` sorted after `QvGIFGlobalInfo.h`, and several constructors and calls are split or joined differently from what the configured line width allows. Nothing is wrong in meaning. The text has simply drifted from the formatter's layout, probably because some edits were made without rerunning it.

In the `kUpdateCases` table, the "disposal" entry breaks before its "Disposal" label, although the formatter keeps the label on the first line. The "crop" entry is the odd one. The formatter wants the name, the lambda body, and the label plus expected update string each on their own lines, even though that is less compact than its neighbours. I could hand-tune the layout or fence the table off from formatting to keep the entries uniform. I would rather take the formatter's output as it is. Any exception becomes another thing to keep in sync, and the aim is for a plain formatter run to be a no-op across all the touched files. That includes the action headers and sources, the frame view, and the optimize tests.

Nothing inside the table entries changes. The case names, the lambdas that build `CKLDisposalAction`, `CCropAction` and the others, the labels, and the expected update strings such as "doc:draw background:%B frames:refresh icon:1 frames:draw" all stay the same. So the existing tests should pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences. The compiled behaviour should be identical.